The security-association record classes cannot be copied from a const source. Their copy constructors and their shared_ptr-taking constructors take non-const references, so a const object or a const shared_ptr, or a temporary, is refused. The shared_ptr constructors also dereference their argument without checking it. Each record's source file also repeats a long hand-written list of explicit get_field/set_field instantiations, which must be kept in step with the field types by hand. The goal is to make copying from const sources work, handle a null source in a consistent way, and make the accessor instantiations hard to get out of step.

Today qlmsa's shared_ptr constructor takes a non-const std::shared_ptr<qlmsa>&. It initialises prvkey and pubkey straight from o->prvkey and o->pubkey in the member-initialiser list and then calls fields().copy(*this, *o). A null pointer would be dereferenced there. The qxmssa copy and shared_ptr constructors have the same non-const signatures, and the headers for qwimaxsa, qmemblobsa, qsrtpsa, qwifisa, qltesa and qconfidentsa declare them the same way. After the definitions, each record file lists explicit instantiations of get_field and set_field for each value type. For qlmsa that is direction_t, keymode_t, the two algorithm enums, uint32_t and a vector of byte arrays.

My plan is to make the signatures const and send every shared_ptr source through one shared helper, copy_source(other, "qlmsa"). It takes the class name so that any diagnostic names the record. I am less sure what it should do on null, so that needs a look when I write it. Because the helper call has to come before the keys are read, qlmsa's keys move from the initialiser list into the constructor body. That is acceptable, since qsecass and qkeyrecord are still built first. For qxmssa the shared_ptr constructor can delegate to the const copy constructor through *copy_source(o, "qxmssa"). The instantiation lists become a single QV_RECORD_ACCESSORS(ClassName) macro in a new header, qrecord_fields.h, which each file includes. The header comments that listed the types are reworded to point at each file's field list.

The macro has to produce the same signatures as before. For qlmsa, get_field takes (field_t, uint32_t), while qxmssa's takes only field_t. I still have to check how the macro derives the types from each field list. Tests should cover copying from a const object and from a const shared_ptr, with equal fields and equal keys afterwards. They should also check what happens with a null shared_ptr, and that every type that was instantiated before still links.